In the Read Me dialog, a screen reader gives the scrolling text box that holds the update's read-me no useful name. A blind user landing on it cannot tell what it is. The box should be announced as "Read Me", the same as the window's title, so its purpose is clear.

BuildReadMeDialog creates the QPlainTextEdit "memReadMe" and sets its geometry, font, wrap mode and scroll bars. It never sets an accessible name, and a plain text edit has no label beside it to borrow one from. Qt's accessibility layer therefore probably reports it with an empty or generic name. The simplest fix is to call setAccessibleName("Read Me") on the memo, matching the dialog's title string. Adding a visible buddy label would change the layout, which is tied to the screen-sized geometry. Naming the box after its window is what a user would expect.

The existing test checks the memo's scroll bars, font and the dialog title. I'll extend it to query QAccessible::queryAccessibleInterface for the memo and expect its Name text to be "Read Me". The test holds the memo as a const pointer, so it needs a const_cast for the query.